When an operator drags a form window to a new size, the layout code hears about it through the Form and may answer with a size of its own. For example, it snaps the window to one of its two heights. Today the window ignores that answer and keeps the dragged size, so the window and the Form disagree. The window should take the size the layout chooses. A late report from the window system of an older size must not be sent back as if the operator had asked for it.

Today resizeEvent forwards spontaneous resizes of a visible window to form_.setSize, setting following_ around the call. The layout observer runs inside that call and may set a different size on the Form. Nothing then pushes that size back onto the window, so the window stays at what the operator dragged. Probably followForm is skipped or suppressed in this re-entrant path, which I still need to confirm. So I will split the size sync out of followForm into its own helper and add a separate reporting_ flag. While the window is reporting, followForm leaves the size alone. After setSize returns, resizeEvent applies whatever size the Form now holds. A single following_ flag cannot do this, because followForm sets it for its own title and visibility work too.

Applying a size creates a second problem. The window system confirms a resize later, and in between it may deliver spontaneous events carrying the older size. Forwarding those would undo the layout's answer. I will start a timer whenever the helper actually resizes, and drop spontaneous reports that arrive within kEchoMs of it. The helper keeps the existing guards: it does nothing for a non-positive width or height, or when the size already matches. The test has to fake a spontaneous resize, because sendEvent clears the flag, so it delivers the event through notify. It should check that a drag to 640×400 leaves both the Form and the window at 640×500. It should also check that an immediate repeat report of 400 does not change the Form's height.